When the launcher is given the same file for both -stdout and -stderr, the two streams should land in that one file in the order the program writes them, as a shell redirect does. The mixed log lets us read output and errors interleaved.

Today, when -stdout is given, main opens that file and puts its handle into startup.hStdOutput. If -stderr is given, it calls InheritedFile on the stderr path separately and puts the result into startup.hStdError. When both options name the same path, that means two independent opens of one file. Each handle probably has its own file position, so writes from the two streams overwrite each other or land out of order, depending on how InheritedFile opens the file (that still needs a look).

My fix is to compare the two names with std::strcmp. When they match, I give hStdError the same handle as stdout, so both streams share one position and appear in write order. errorFile then stays INVALID_HANDLE_VALUE. I still need to check that any cleanup of errorFile skips that value and that `file` is not closed twice. The comparison is an exact string match, so different spellings of the same path still get separate handles. I accept that and document the option in the header comment. A test should run a child that alternates writes to stdout and stderr and check that the single file holds them in order.